The backup settings pane and its sheets cannot be fully worked from the keyboard. In the key rotation sheet and the delete confirmation, Return or keypad Enter should press the button that has focus. A focused Cancel must cancel and send nothing to the service. The pane's own buttons should answer Return, Enter and Space, and the focused button should look focused. The rotation passphrase fields need names a screen reader can announce. The privacy text should mention disk encryption only when the journal actually lives on an encrypted device, so it never claims protection that isn't there.

Right now the settings tests drive everything with mouse clicks. The pane's Set Up Backup, Restore from Backup and Back Up Now buttons, and the key rotation and delete sheets, are exercised only that way. Nothing pins down what Return does when a sheet has a default button and focus sits on another one. On a confirmation whose other choice is destructive, that gap is dangerous. The usual dialog behaviour of pressing the default on Return would turn a focused Cancel into Replace Keys or Delete Cloud Backup. I want the focused button to win. Return and keypad Enter should both behave the same way. Space should also work on the pane's buttons.

I could simulate key events by hand in each test, but the conflict view and the setup flow need the same thing. So I'll write the tests against a shared helper, KeyboardDriving, with activate, tabTo and press. Having it move focus with Tab also checks the real tab order, not just setFocus. For focus visibility I compare a grab of the button while focused with one after tabbing away. The two images must differ. That is cheap and does not depend on any particular style.

The delete confirmation has no object names for its buttons. In that case I'll pick them by role: RejectRole for Cancel and DestructiveRole for the delete. When Cancel is pressed, the checks are stronger than "the sheet closed". I clear the service's requests before tabbing, then require that none were made. The key version stays at 1, or the account still exists. When the action is pressed, rotation must finish and produce a new key, reaching version 2. Delete must remove the account. Back Up Now must move the status to syncing and leave no setup sheet. Set Up and Restore must open the setup sheet in the matching mode.

The rotation fields, passphrase and confirmation, get accessible names: "New passphrase" and "Confirm new passphrase". I'll read them through QAccessible::queryAccessibleInterface, so the test checks what a screen reader would actually get, not a widget property it might never see.

The privacy wording is the part with real edge cases. To say "disk encryption" truthfully, I have to find the device holding the journal. Then I walk sysfs and decide whether that device, or anything beneath it, is dm-crypt. I'll put this in DiskEncryption::isEncrypted, which takes a device number and a root path so a test can build a fake sysfs in a temporary directory.

The lookup goes through /dev/block/major:minor to a devices folder. A partition, marked by a partition file, defers to its parent. A dm device counts when its dm/uuid starts with CRYPT-, except verity, which only checks integrity and encrypts nothing. Stacked devices are followed through slaves, so LVM on LUKS counts and LVM on a plain partition does not. A partition of a LUKS device counts. A device with no link under /dev/block gives false rather than a guess.

The text itself comes from BackupSettingsView::privacyText(bool). It contains "disk encryption" exactly when the flag is true, and the same data rows check both sides. I need sys/sysmacros.h for makedev. The conflict, setup flow and writing page tests get matching keyboard and accessibility cases, using the same helper where they drive keys.